The PC command word is still handled inside the main window. It reads the register, decides what to do and then calls window actions directly: speed, drive up, drive down, stop, zero force, zero path, start, stop, pause, continue and yield. Because of this, none of its behaviour can be tested without a form. Switch hits and distance moves can already be checked against plain machine state. The command word should be testable the same way, with the window only carrying out what was decided. Its behaviour must not change: which actions run, in what order, and what ends up in the command word register.

Today `TForm_Main::ProcessCommandWord` does several things in sequence. It sets `StateChanged` and fills a `TCommandWordSituation` from the machine. It asks `DecideCommandWord` for a decision and then acts on it through window methods. During a running test it sets the speed from `regSpeed` and drives through `DrivePerDecision`. It then dispatches the test command, and on `StopTest` it clears `EndCountdown` and `PCStartedTest` before stopping. Outside a test it may zero force through the button handler or zero the displacement. Otherwise it either starts a test or sets speed and drives. Only at the end does it store the decided bits into `regCommandWord` and copy `regCameraValue` into `Derived.Area`. The decision itself is already pure. The orchestration around it is what keeps it bound to the form.

The others now go through a step that changes the machine and collects effects, which the window then carries out: `DriveDistance`, `RefPointHit` and the slow-zone entry. I want the command word to follow the same pattern. It should get a step that takes the machine, the `DriveSnapshot()` and an effect list, so the window body shrinks to "run the step, carry out, finish". I could keep `DrivePerDecision` and only move the decision. That would still leave the start, stop and ordering rules untestable, and those are what I care about.

The awkward part is the closing write. The comment says the command word is written after the actions because it replaces whatever they wrote there. If the step wrote the register itself, carrying out the effects afterwards could overwrite it. So the step has to hand back what is left to do: the command word bits, and probably the area copy. A separate closing call then applies that after `CarryOut`.

The start branch needs care for the same reason. When `NetworkSetupHoldsMachine` holds the machine, the command word must stay exactly as the PC wrote it. When a test starts, the register is zeroed, `PCStartedTest` is set and nothing is written afterwards. Neither path may produce a closing write. `PCStartedDrive` is currently derived from `DriveStatus` after `DriveUp`/`DriveDown`. The step has to decide that from the snapshot, presumably the way the drive steps decide whether a drive may start.

Some actions still belong to the window: pause, continue, yield, start and stop of a test, and the force-zero button. The effect carrier needs a hook for them, so `DrivePerDecision` gives way to a small dispatcher for the test commands. The header needs the declarations adjusted to match. Tests should pin these behaviours:
- the command word ends as decided even when an action wrote there;
- a held start leaves the register untouched;
- a started test leaves it at zero with nothing written after;
- speed goes out before the drive;
- `PCStartedDrive` is set only when the drive really moves;
- the stop path clears `EndCountdown` and `PCStartedTest`.